The ordered pipeline tests repeat the same boilerplate in several places. Three times a test spins on a steady_clock deadline, yielding until some condition holds or time runs out. Three times a test checks that the delivered indices are exactly 0 up to some count, using an ASSERT on the size followed by a loop of per-element EXPECTs. This repetition makes the tests harder to read and easy to get subtly wrong. I want the tests to state these waits and order checks plainly, each in one line, with no change to what they check or how long they wait.

This test file checks OrderedPipeline in three ways: across thread counts and stop points, with a stalled worker while the calling thread measures ahead, and with the queue bounded during a stall. Each test confirms that `delivered` (or `log.delivered`) holds 0, 1, … in order. Each does it the same way: an ASSERT_EQ on the size, then a loop of EXPECT_EQ on each element. Several places also wait the same way. They take `steady_clock::now()` plus a limit, then loop on `std::this_thread::yield()` until the condition holds or the deadline passes. The limits are 10 seconds in the caller-ahead test, 300 milliseconds inside the bounded-queue worker, and 10 seconds in the bounded-queue submit loop.

I want a small helper that builds the vector {0, …, count-1}, so the order check becomes one EXPECT_EQ comparing the delivered vector with it. That is also a better assertion. When it fails, gtest prints both vectors, not a run of per-index mismatches. And an ASSERT on size no longer stops the rest of the test. In the first test this matters, because the loop over `log.measured` that follows still runs after an order failure. I am taking it that the delivered containers are `std::vector<int>`, since the old code compared their elements against int `i`. If one is another type, the comparison will not compile and I will see it.

For the waits, I want a template that takes a callable predicate and a `std::chrono::milliseconds` limit and keeps the same loop shape: stop when done, or when the deadline passes. Passing `std::chrono::seconds(10)` converts implicitly to milliseconds, so callers keep their current literals. I prefer a lambda predicate to passing an atomic and a threshold, because the three conditions differ: `byCaller >= 3`, `released.load()` and `holding.load()`. A generic callable covers all of them without special cases.

The submit-loop wait needs care. Today the `i == 0` check sits inside the while condition, so for later `i` the loop exits at once, after one `now()` call. Moving that check into an `if` before calling the helper keeps the meaning and reads better. The deadline is computed only when it is used, which is harmless. The byCaller predicate must keep the inverse of the old loop condition: the old loop ran while `byCaller < 3`, so done means `byCaller >= 3`. The released predicate is the negation of `!released`.

Both helpers belong at namespace scope next to `pipelineFor`, inside the anonymous namespace. They need `<vector>`, `<chrono>` and `<thread>`, which the file probably already includes since it uses all three. That still needs a check. No production code changes.

No new test is needed. The existing assertions still pin down exact in-order, exactly-once delivery, the caller measuring at least three batches, and the bound of 17 batches made. After the refactor they should pass as before, and a broken order should now fail with a readable vector comparison.